Dropping files on a list steals the keyboard focus. The page picks the dropped row, then greys out or hides the side panel while the row loads, and the focused control loses focus. The focus should stay with the control the user had and come back once it is visible and enabled.

Today SetEnabledInPlace lets a greyed-out control keep the window's focus, and HeldFocus gives that focus back once the control is enabled. It only does this for a control that is held from the start and in sight. Nothing covers a drop. ListBox::dropEvent calls fnDropObject, the page chooses the dropped row and hides the focused control's side while it loads, and Qt hands the focus on as it would for any hidden control. I'll declare KeepThroughDrop(QAbstractItemView*) in the header and have dropEvent call it before fnDropObject. Inside, HeldFocus gets a waiting start: the hold begins only when the page greys the control or hides its side, and it then applies in the active window too. Reusing HeldFocus seems better than a separate tracker, because a control that is already greyed out is probably held already and only needs to be told it is across a drop.

The watch must end in a few cases. If the user moves the focus, it ends. If the target's selection model reports the row chosen while the control is still in sight, it ends. If the control itself is hidden, not just its side, it should hand the focus on. If the control is enabled again before the row is chosen, the hold waits for the row again. The test should drive each order (hide/show, grey/hide/enable/show, grey/enable/hide/show, Tab, hiding the control itself, a click elsewhere, choosing the row first). It should check the focus name before the last step and after it, and check that movedToMiddle stays at 1.